The little-endian field code is duplicated across the generator. The symbol image writer has its own private 16- and 32-bit little-endian writers. The generator that reads the symbol's width and height back has its own private 32-bit reader. The platform codecs code already keeps shared little-endian helpers for the BMP and ICO containers. I want one shared set of helpers for every such field, for both reading and writing in place. The fix should remove the private copies, so a byte-order mistake can only live in one place. The symbol image bytes must come out exactly as they do now.

Right now BitmapToImage builds a BMP-like symbol image into a zero-filled Bytes buffer. It writes the BM signature byte by byte and each nonzero numeric header field at a fixed offset through file-local PutLe16 and PutLe32, and writes each pixel row bottom-up through PutLe32. Elsewhere, QrGenerator::SymbolWidth and SymbolHeight call a private ReadLe32 at offsets 18 and 22. Both places repeat logic that the platform byte_order header already has in spirit. That header offers LoadLe16/LoadLe32/LoadLeI32 readers, which take a pointer the caller has already bounds-checked, and AppendLe16 and friends, which grow the buffer. What it does not have is a writer that stores into already-allocated space. That gap is probably why the image writer kept its own copies.

So I add StoreLe16 and StoreLe32 to that header, taking a raw uint8_t pointer, which matches the Load functions. StoreLe32 can be two StoreLe16 calls on the low and high halves. I also reword the header comment, because the helpers now serve the symbol image form and metafiles as well as BMP and ICO. I considered switching the image writer to the Append functions, since the buffer is built in order. But the header has gaps: bytes 6–9 are reserved, and compression, resolutions and colour counts are left zero. The writer sizes the buffer up front and relies on zero fill, so storing at offsets keeps that layout obvious and unchanged.

In the image file I include the header, add a local namespace alias for codecs, drop PutLe16 and PutLe32, and call the Store functions at the same offsets: 2, 10, 14, 18, 22, 26, 28 and 34. The pixel loop stores each uint32 at the running offset. In the generator, ReadLe32 gives way to LoadLeI32 on &symbolImage_[18] and [22]. The existing size guard of fewer than 27 bytes still covers both four-byte reads, so the pointer contract holds. The old reader returned a signed value, and LoadLeI32 does too, so a negative height would still come back as negative. StoreLe16 takes a uint32 and keeps only the low 16 bits, which is fine for the constants 1 and 32.

A test should pin the exact image bytes. It should check the BM signature, the file size at 2, the width and height at 18 and 22, planes 1 and 32 bits per pixel, and the pixel order as B, G, R, 0 with the bottom row first. It should also check that SymbolWidth and SymbolHeight read back the values written. Small direct tests of StoreLe16/StoreLe32 against the Load functions, including a value with the high bits set, would guard the header itself.